Whenever a command in the editor would open a modal dialog, such as the coordinate entry used by the drawing tools, the dialog is cancelled at once. The status line then reports that the dialog "is not available in this editor". That blocks typed coordinates and length prompts. The editor should show such dialogs in front of the view and let the user work them with keyboard and mouse until they close. The caller should get the real result back.

Today the UI host's RunModal does not show the dialog. It formats a status message with the dialog's caption into m_strStatus and returns IDCANCEL. Any tool that depends on a modal answer gives up. Now the Draw menu is to drive the node, element and guideline tools and the coordinate and length dialogs, so this stub is the blocker. MessageBox already has the pattern I need: it runs frames until the user answers and keeps open boxes in a stack. I'll mirror that rather than invent a separate event loop.

RunModal will mark the dialog as not ended (EndDialog(0)), give it focus and select the focused control's text so it can be typed over, and push it onto m_dialogs. It then loops on m_runFrame until the result is non-zero. Nested modals are the tricky case. Only the innermost dialog is drawn, and m_dialogView.Deliver runs only when this dialog is still the back of the stack, outside the frame, so the dialog may end itself there. If no further frame comes, for example when the window shuts down, the dialog is cancelled so the loop cannot spin. Afterwards I pop the dialog and tell the view to forget it. The header needs the CStmEditorDialogView member plus DrawModalDialog, IsDialogOpen, OnDialogKey and DescribeDialog accessors. The editor must then count an open dialog as modal, route keys to it first, and put its description in the idle report. A test should open a dialog, type into it, confirm it returns the right result, and check that closing the window cancels it.